The main window's buttons can be pressed with Alt plus a letter, but nothing in the caption shows which letter. Each button should show its letter underlined inside its unchanged caption. The letter must stay put when a caption changes, for example after switching the text base.

Right now setUpKeys gives each button a QKeySequence of Alt plus a Qt::Key. The captions stay bare text, so only the tooltips tell the user about the keys. switchTextBase works out the current state by comparing BtnSFPSwitch->text() with kToBbsr. Once the caption holds an ampersand, that comparison breaks. I'll decide from m_state.activeTextBase instead. I'll set captions through a helper that puts the ampersand back in front of the button's chosen letter. A second helper reads the caption back without the ampersand. Qt's own mnemonics then do the pressing, and no separate shortcut is needed. Letters are given as chars. For BtnDruckOptionen I give 't', which probably means a lowercase letter inside the caption.

The existing tests compare text() with plain German strings. In this file and the others they need to go through caption() and include the mnemonic header. A new test should check four things for every button in the mnemonics table. Each caption has exactly one ampersand. No letter is used twice. The caption is unchanged apart from the marker. Alt+U, Alt+H and Alt+B still trigger their buttons, and the letters survive caption changes.